Setting a file's date from a DOS value can be done two ways on an open handle: a standalone handle overload of FileSetDate, and TFileDates, which caches conversions. The two duplicate each other on both Windows and POSIX. Open-file date setting should have a single path. The name-based overload stays.

Right now the header declares FileSetDate(int handle, uint32_t dos) next to the name-based overload. TFileDates::Set does the same job on a handle. On Windows the free function converts with UtcFromDos and calls SetFileTime for both access and write time. On POSIX it fills two timespecs through TimeFromDos and calls futimens. TFileDates::Set instead converts only when the value is unknown or differs from the cached dos_. That saves the repeated time-zone lookup, which on POSIX costs a file status call each time. Keeping both means two implementations per platform that can drift apart, and callers can pick the uncached one by accident.

I'll delete the handle overload from the header and from both platform sources. I'll also reword the comments: the name overload sets a named file, and TFileDates handles open files. Any remaining callers of the handle form still need a look and should move to a per-thread TFileDates. A test should check that TFileDates::Set still sets both access and write time and still returns false on an invalid DOS value.